The tone-column code for the CSV channel import and export does not match the layout the rest of the project uses. Switch cases put the label and the return on one line. Some wrapped statements would fit on one line, and some long lines run past the width the rest of the code keeps to. The same drift shows up in the neighbouring export code, its header and the tests. I want these sources to read exactly as the project's formatter would leave them, with no change in behaviour. Then later edits produce clean, reviewable differences, not a mix of logic and whitespace churn.

Today the tone helpers work correctly but are laid out by hand. ColumnOf and PlanToneText write each switch case as one line, such as `case Source::RTone: return kRToneFreq;`. WriteToneCells builds its seven-element ToneCells initialiser in two padded, column-aligned rows. DcsText breaks the `NormalisedText entered` declaration across two lines even though it fits on one. In ReadToneCells, the `placeholderOnly` condition sits on a single line that is too long. The `letters` check is broken after the first operand, keeping the `polarity.size() == 2 &&` part with the assignment instead of breaking at the assignment.

None of this is a bug. It only means that the next time anyone runs the formatter over this file, the result mixes these whitespace changes with whatever real edit they made. The cause is simply that these lines were never passed through the project's format configuration. I'd like to settle it in one pass that contains only formatting, so history stays readable.

Doing it by hand, line by line, is the wrong approach. A hand pass would fix the spots I notice and miss others, and the next run would flag more. Instead I apply the formatter's rules as they stand. Case labels get their statement on the following line. Short-case merging is evidently off in the configuration, and I leave that setting alone. The ToneCells initialiser, which doesn't fit on one line, goes one element per line instead of being bin-packed into aligned columns. Expressions are broken at the assignment when the right-hand side then fits on one line. The column limit is probably 100, judging by the joined DcsText line and the newly wrapped `placeholderOnly` line. I go by what the tool produces and don't tune individual lines.

The things to be careful about are semantic, not visual. Every token has to survive. The switch statements must keep the same labels, returns and `break` for `Source::None`, and the trailing `return -1` and `return std::nullopt` stay where they are. The initialiser must keep its element order, because position maps onto the tone column enum: the tone mode, the two placeholder tones, the placeholder code, the empty polarity, the second placeholder code, and the cross mode or its placeholder. The lambda inside the `letters` check still accepts only 'N' or 'R'. Comments such as the note about TSQL tones kept in rToneFreq stay unchanged.

The same treatment has to reach the related files, or the tree stays half-formatted. The ToneColumn enum in the header goes to one enumerator per line. The ExportColumn enum in the export code does too, keeping `kMode = kToneFirst + csv::kToneColumnCount` and `kColumns = kComment + 5` as written. The WriteToneCells call, the long power line and the column-name list there get rewrapped. In the tests, the Channel helper's return, kPlain, the RowCase comment spacing and the long AwkwardRows entries are reflowed. The test strings and expected report texts must come through byte for byte, because the CSV rows and messages are the actual assertions.

No new test is needed, since behaviour doesn't change. What proves the work is that the existing suite passes untouched in meaning, including WholePlanComesBackUnchanged and the awkward-row cases. Rerunning the formatter over these files afterwards should then leave nothing to change.